The main window puts itself back at the stored position from the settings file, wherever that position is. If the screen layout has changed since then, for example a monitor was unplugged or the resolution went down, the window can open entirely off-screen and the user cannot reach it. On restore, a stored position that no screen shows should be moved to a place where the window can be grabbed and used.

Today applyPlacement adds workspaceOrigin() to placement.normal.topLeft() and moves the window there whenever its frame's top-left differs. Nothing checks that position against the screens that actually exist, so a window saved on a monitor that is now gone comes back invisible. My fix is to pass the stored corner through a fitting step that knows every screen's available geometry. I gather those rectangles in a static workAreas() helper that walks QGuiApplication::screens() and collects availableGeometry(). The step itself, ScreenFit::reachablePosition, goes in a shared common unit and takes the frame rectangle, a title height and the list of work areas. That keeps it a pure function that can be tested without a display. Clamping only to the primary screen would be wrong: a window that is still reachable on a secondary screen would get pulled over for no reason.

What has to stay reachable is the title bar, because that is where the user drags the window. The catch is that before the first show the frame margins may not be known yet, so frameMargins().top() can be zero. I therefore use the larger of that value and a fixed minimum of 24, which is about the height of the title and menu. The move stays conditional, as it is now. Tests should cover three cases: a rectangle fully on one screen is left alone, a rectangle that lies outside every work area is brought onto one, and a rectangle on a second screen is left where it is. The header comment also needs a line saying that off-screen positions are corrected.